The argument reader lives with the date functions, but it is now used by time, file-stamp and number functions as well, so it belongs in the calendar layer. PickDate still builds its "Dialog error" answer with Sprintf and spells out its own "Invalid flags" message text. The goal is for PickDate to go through the same shared reader and answer helpers as its siblings, with user-visible output unchanged.

PickDateFunction already reads its arguments through ArgumentReader, but it includes the header from datefuncs, which I'm moving to calendar/argument_reader.h. That makes its include path the first thing to fix. Its flags check passes a literal u"Invalid flags \"%s\"", while FileStamp now uses a shared kInvalidFlagsMessage. I'm switching PickDate to that constant so the wording lives in one place. It probably sits in the reader header, but I'll confirm the header exports it before relying on that. The other outlier is the error path after RunPickerView. Accepted and cancelled outcomes already answer through FormatDate and AnswerText, but any other code still goes through Sprintf with "%d".

I could keep Sprintf there, but the rest of the code is moving off it, and AnswerText already handles writing into the buffer. So I'll build the text as "Dialog error " followed by NumberText(end).View(), which means including frame/numbers.h here. I'm leaving that path's return value at -1 and ignoring AnswerText's result, so the failure signal stays what it was. A negative end code is the edge case to watch. A test should call PickDate with an invalid flags argument and check the reported message. It should also force a non-accepted, non-cancelled dialog result and check that the buffer reads "Dialog error " plus the number, including a negative one, and that the function returns -1.